On the external force summary sheet, the values and names written beside the force arrows often land on top of other things. They cross the lines of the wall outline, sit on the level leaders and their labels or on the blocks' letters, touch other arrows, or run into one another, and some become hard or impossible to read. I want each force's value and name placed where no line runs through them, no arrow lies on them and they meet no other text. When no such place exists, they should stay where they stand today. Other diagrams that label levels across the backfill have the same overlap problem.

At present the outline code writes straight into the drawing. OutlinePen's line() calls drawing_.line, and draw_block_outline writes the block letter itself, so nothing else can learn where those lines and letters end up. The level leaders work the same way through draw_level_leaders. The force texts are placed without knowing what is already on the sheet, and that is why they collide. To place a text with care I need the geometry of everything that is already drawn, and a shared notion of how much room a text takes.

I will put a small geometry vocabulary in this header rather than write one-off checks in each diagram file. The force summary and the backfill level labels both need it. SheetText is a text's box together with its angle, height and length. The box hangs off the reference point in a different direction for 0, 90 and 180 degrees, and along_x() tells the horizontal runs from the vertical one. The length is half the size for each byte, and the "\U" mark takes no width. The predicates are texts_meet, segment_meets_box, line_through_text and arrow_on_text. All but segment_meets_box give a little slack for the glyphs' margins, so that a line grazing the empty edge of a box does not count as a hit. texts_meet also catches two texts written the same way that nearly touch end to end, because they would read as a single text.

To feed these checks I will split the outline drawing into a step that collects and a step that draws. block_outline gathers the lines and the letter's position, and draw_block_outline draws from that result, so what is drawn matches what is tested. wall_outline_marks and level_leader_marks expose those marks, and level_leader_marks takes -1 for the check conditions diagram. draw_force_arrows needs the check point so it can ask for that point's leaders. Probably the level-line drawing also needs a way to stretch the line when a label moves further out.

Tests should pin down the box of sheet_text at each of the three angles and sheet_text_length both with and without "\U". For texts_meet I want the cases near the collinear gap threshold and the margin cases. segment_meets_box needs segments that only touch the box at an endpoint. A further test should check that wall_outline_marks matches exactly what draw_wall_outline writes, and that a force whose every candidate place is blocked falls back to its first place.